Turned text isn't covered by the PDF text fixtures. Today the builder can only write upright text, and turning a page through /Rotate is the only way to set a page at an angle. Real documents also turn text with their text matrices: sideways column heads, pages scanned upside down. We want fixtures that can put text at any quarter turn, and a whole upright layout turned inside the page. Then tests can check that lines, words and paragraphs group as the page shows them, whatever turned it.

Right now the fixture's content writer emits one "BT /F1 size Tf x y Td (text) Tj ET" per item. A TextItem has a position, a size and text, but nothing that says which way it runs, so every glyph comes out upright in user space. I want an item to carry a count of quarter turns, counter-clockwise. When that count is nonzero, the item's position goes through a full Tm matrix built from the cosine and sine of the turn instead of Td. I reduce the count with (turn % 4 + 4) % 4 so negative values work. I read the cosines and sines from small integer tables rather than calling trig functions, which keeps the written numbers exact, and I keep Td for the upright case so existing fixture bytes don't change.

Tests also need a whole layout turned, so I'll add a helper that takes a page and a count of quarter turns. It swaps width and height on odd turns. It maps each item's origin: a quarter turn sends (x, y) to (height − y, x), a half turn to (width − x, height − y), and three quarters to (y, width − x). It adds the turn to each item, reusing that item's own turn field. Case 0 leaves the page as it is. The helper is meant to work together with /Rotate, so a page turned right whose text is turned left reads upright.

The test should check that each block's text and shown direction match the upright page, and that the rects, turned back, land where the upright ones do. It should also cover a page that mixes upright and turned runs.